The box-drawing renderer tests have grown longer than what they check. There is a helper used in one place, a case table spelled out through the renderer's line-kind enum, and a separate test for the one-pixel rounded corner that is really another edge case. I want the file trimmed so each test reads as a short statement of behaviour. The encoding of the arm table should be documented where the expected values appear. Coverage must not drop: every code point, corner and scale checked today is still checked, and the cache comparison stays as strict.

The file now has a `channelDistance` helper in its anonymous namespace, and only `CachedRowsMatchDrawnCells` calls it. It returns the largest absolute difference over the four bytes of two packed pixels, and the test counts a pixel as differing when that maximum exceeds 1. `LineKindsFollowTheCharacterNames` builds a `Case` struct array with `using enum BoxDrawingRenderer::LineKind` and `BoxDrawingRenderer::lines(...)` for seven code points, then sweeps 0x2500–0x257F to check that only the dashes, arcs and diagonals have a zero entry. `RoundedCornerInOnePixelCell` is its own test with two expectations per corner. None of this is wrong. It just costs more lines than the checks need.

For the line kinds I plan to write the expectations as packed 32-bit literals and put the encoding in the test's comment: one kind per byte (1 light, 2 heavy, 3 double), with up in the lowest byte, then right, down, left. That turns the table into a single short initializer of pairs and makes the layout of `boxDrawingLines` explicit. I check every value by hand. 0x251E is heavy up, light right, light down, no left, which gives 0x00010102. 0x2561 is light up, light down, double left, which gives 0x03010001. 0x2574 has only a light left arm, giving 0x01000000. This depends on `boxDrawingLines` entries comparing equal to a plain `uint32_t`. The sweep already compares them with `== 0`, so `Lines` is probably an integer alias, but I need to confirm that before relying on it. The trade-off is that the literals are less self-describing than `lines(heavy, light, ...)`. The comment is what makes that acceptable, and I'm moving the "routines of their own" note into it as well.

The rounded-corner check belongs with the other edge cases: unusable scale, infinite width, code points just outside the block. I'll fold it into that test and rename it `EdgeCases`, since "OutsideTheRangeOrUnusableDrawsNothing" would no longer describe everything it covers. The two per-corner expectations can become one array comparison that also includes `alphaAt(canvas, 1, 1)`. The cost is that the `std::hex` corner label goes away. A failure shows the box and alpha but not which of 0x256D–0x2570 failed, and for four adjacent code points I can accept that. The loop still covers all four corners in a 3×3 canvas at scale 1 with a 1×1 cell at (1,1), and still expects the box {1,1,2,2} with full alpha.

For the cache comparison I'll drop the helper and loop over the byte shifts inline. That changes what `differing` counts: it becomes a count of channels off by more than 1 rather than a count of pixels. Because the expectation is zero, the pass condition is exactly the same. Any pixel with a channel over the tolerance fails both ways, so the strictness is unchanged.

I have to watch the includes. `std::max` was only used in the helper, so `<algorithm>` may now be unused, though that's harmless. `std::abs` is still needed. Nothing outside this file used `channelDistance`, since it sat in an anonymous namespace.

The tests should keep pinning down the same facts. The seven sample arm encodings, now in raw form, document the byte order. The zero/non-zero split over the whole block stays. The out-of-range and unusable inputs still draw nothing, and the one-pixel rounded corners still give a single opaque pixel. The `baseThicknessPx` expectations stay as they are. The cached rows must still match direct drawing within one unit per channel at every tested scale.